The exit tests for the screensaver rely on fixed sleeps and a clock that starts before the sound mix does. The focus-change test only checks silence 250 ms after the change, measured on that wrong clock, so it can pass or fail depending on machine load. The mouse test sleeps between moves and hopes each one is seen. The exit limit is also counted from when the test starts waiting, not from the input. I want these tests to time everything from the real events, stop depending on arbitrary delays, and print a readable log excerpt when they fail.

Right now `StartShow` takes `startTick_` before the saver process is even created, and `SinceStart` measures from that point. The old comment argues this is conservative because the mix starts later. That holds only in one direction. A position computed on the process clock lands later in the WAV than the real moment of the focus change, by however long startup took. Startup is allowed up to `kStartLimitMs`. So checking silence from `changedAt + 250` can look well past the change and miss late sound. The 250 ms margin is also a guess about how quickly the frame loop reacts, which is the flaky part. I'll anchor the clock to the mix itself. The WAV is written from the moment its file exists, so I'll wait for `FileExists(WavPath())` or process exit, then take `mixStartTick_`. `MixTime` can then be at most one polling step behind, and `kPollMs` names that slack.

For the silence bound, I'd rather know when the show's thread actually took the foreground change than add a margin. A message sent to a window is handled at that thread's next look at its queue. After two `SendMessageTimeoutA(WM_NULL)` calls in a row, at least one whole look has passed, so everything queued before is handled. `WaitUntilTaken` does this, with a 5000 ms timeout per send so a hung show cannot block the test forever. `takenAt` is read right after it. The check becomes silence from `takenAt + kPollMs` to the end. The failure message reports `takenAt - changedAt`, which makes a slow reaction visible instead of hidden. Another option would be to widen the fixed margin, but that only trades flakiness for a weaker test.

Calling `WaitUntilTaken` before `ExpectNormalEnd` uses up part of the exit allowance. If `Finish` still got the full `kExitLimitMs`, the test would quietly allow more than the limit. So `ExpectNormalEnd` takes the tick of the input and passes only what is left to `Finish`, clamped at zero. Every caller now records its input tick just before `SendInputs` or the focus change. The log assertions used to dump the whole log on failure, which buries the point. Printing the last 800 bytes keeps the ending and the final "Конец лога." line in view.

The mouse test has two halves. The first posts 30 `WM_MOUSEMOVE` messages at one fixed position, which must not end the show. It currently spaces them 20 ms apart and then sleeps 1500 ms. Instead I'll post them all, wait until they are taken, and call `Finish(kExitLimitMs)`, expecting -1, probably its result when the process is still running at the deadline. Then I assert the process is alive. That gives the show a full exit limit to misbehave, rather than an arbitrary pause.

In the second half, the subtle edge case is that the system merges mouse moves that are still waiting in the queue. If the real moves pile up, the show sees fewer of them. The current loop sleeps 50 ms per move and stops whenever the process exits, which hides how many moves it really took. I'll send exactly 11 moves of (5, 3) and call `WaitUntilTaken` after each, so each one is seen on its own. Then the end is timed from the last move's tick. This assumes, as the comment will say, that the eleventh move is the one that ends the show, so the count matches the saver's threshold. That threshold still needs a check against the saver's movement handling.

What the tests should pin down: sound stops within one polling step of the pass that took the focus change. Every exit happens within `kExitLimitMs` of its input. Stationary move messages never end the show within that limit, and eleven spaced real moves do.